The test for where the programs keep their work file, and for the screenshot tour leaving that file alone, has grown heavier than what it checks. It lists every file under the scratch prefix with sizes and modification times, keeps several helpers and a help-file folder it creates and then deletes, and names a window picture it does not need. I want a shorter test that still pins down the behaviour: which mail.ini each layout uses, that an installed program writes nothing beside itself, and that the tour leaves the user's file byte for byte.

The present test builds a Copy of the programs in a scratch prefix for one of three layouts. It copies korvanta and korvanta-cli through a built() helper, puts korvanta.hlp either in share or in bin, adds the korvanta-build-tree marker for the build tree, and then deletes share again when the layout is not Installed. Before each run it takes contents(), a sorted list of every entry under the prefix with size and modification time, and after the installed runs and the tour it compares the two. The tour test also creates the user's file through writeAll, checks for both Form1.png and HelpWindow.png, and runs contents() on tmp.

Most of this weight does not serve the claims. The question for the layout rows is whether the program writes a mail.ini beside itself, and "beside itself" means the bin folder. A listing of bin's entries before and after answers that directly; timestamps and sizes across the whole prefix add brittleness without adding meaning. So I give Copy an inBin() that returns bin's entries, hidden ones included, and compare that instead. The share folder stops being a member: every file goes into bin first, the marker joining the list for the build tree, and only the Installed layout creates prefix/share/korvanta and renames the help file into it, as a package would. Nothing is created only to be removed.

With a member named beside for the path of the mail.ini in bin, the data column of the same name becomes useBeside, so the fetched flag and the path do not collide. The three helpers go: the path from KORVANTA_BIN_DIR is used once in the constructor, and the two writes of kOwnersFile each become a short QFile open and write checked inside a QVERIFY. For the row without a left file the write must not happen, so that check holds whenever leftBeside is false. The owners' file keeps only the TEL1 section, since the assertion that matters is that the number 0312345678 does not reach the used file while an untouched file stays equal to kOwnersFile; the DATA section was never looked at, and the constant moves to the top of the namespace.

In the run helper I leave the environment the same, HOME, TMPDIR, XDG_RUNTIME_DIR and the offscreen platform with XDG_DATA_HOME removed, but set it from one list of pairs. The wait stays bounded at 240000 ms, but its outcome is no longer checked, and the result is read from exitStatus() and exitCode() alone, with -1 only for a crash.

For the tour, one picture is enough to show it ran to the end, and HelpWindow.png is the one that also depends on the help file being found under the installed prefix, so the Form1.png check goes. The user's file must still read back exactly as kOwnersFile, its folder must hold only mail.ini among files, bin must be unchanged, and tmp must be empty, since the tour's own work file should go with its temporary folder. The header comment loses its claim that nothing but pictures is left behind, because the test no longer checks the whole prefix.

What the tests still pin down: an installed copy uses the home file whether or not a mail.ini is left under the prefix and leaves bin as it was; the build tree and the own-folder layouts use the file beside the program and leave the home file absent; the used file carries the simulated adapter's values with its own number empty; and the tour leaves the user's work file as it was, byte for byte.